The workbench only asks about unsaved changes when the window is closed. Opening another study silently drops a changed one. The title bar never shows that the study has unsaved changes. The modulator study window shows the old DC bus and switching period until a run resets the modulator. After a stopped run or job, or a run refused for lack of a mode, the progress bar stays full. The same happens when another study is opened.

Wanted: opening another study asks before dropping changes, with "Enregistrer" as the default answer. The title bar marks a changed study. The progress bar and status bar do not claim that an interrupted run ended.

Today, StudyChanged compares a settings fingerprint with the one taken by MarkSaved. Only the close path seems to use that comparison. CmFileOpen goes straight to the file chooser and ReadStudy, so a changed study is lost without a question. ApplyCaptionRule sets a plain title with nothing in it that Qt could turn into a modified mark. StopRun just forwards RequestStop. RunFinished cannot tell a stopped job from a finished one, so the progress bar stays wherever the worker left it.

I'll pull the close-time question out into a private MayDropStudy. It goes through the existing save_question hook, so tests can answer it. Otherwise it builds a box with Enregistrer as the default and Annuler as the escape button. Cancel returns false. Save returns whatever CmFileSave returns, so a failed save keeps the study. CmFileOpen calls it first.

For the mark, I'll put "[*]" in both caption forms and drive setWindowModified from StudyChanged in one place, UpdateModifiedMark. It is cheap enough to call after every path that can change settings_: MarkSaved, dialog stores, the bar editor, RunCommand, RunFinished and the constructor. I'll use the same place to push E2 and TMLI into carried_.dsvpwm when they differ, redrawing only if the window is visible. That keeps the modulator study in step without waiting for a run.

A stop_asked_ flag lets RunFinished zero the progress bar for a stopped job. Interrupted and kNoMode runs also zero it; for kNoMode I clear the status message. Opening a study resets progress to 0.

Tests should pin down:
- the shown title with and without "*"
- the question count and answers when opening over a changed study
- a Cancel answer leaves the study unchanged
- progress back at 0 after a stop